The conversion service's time zone and week-rollover repair are mutable settings that callers change around loads. A test fixture sets the bias after the form exists, and the form itself overrides it with the system zone at creation. The zone should be fixed when the service is made. A load's week repair should belong to that load, so state cannot leak between loads.

Today the fixture builds a default ConversionService, constructs TFormMain, then calls store.SetBias(kTokyoBias) before showing the form. FormCreate itself calls SetBias(StandardTimeZoneBias()), so the zone depends on call order. OpenLog saves AddedWeeks, resets it to zero, restores it if the file is ignored, and sets it again before the repair reload. The shared setting is juggled only so that each load carries its own repair. I make the bias a constructor argument: an optional value, where nothing means the system zone's standard time. Load takes the options it reads with, and the service remembers them as LoadedWith(). That removes the save-and-restore dance and lets the form stop touching the bias.

In this fixture the service is declared as store{kTokyoBias}, and the SetBias call in SetUp goes away. The rollover test that checks no repair was applied now reads store.LoadedWith().AddedWeeks and expects 0. That pins down that an ordinary load after a repaired one is read with no added weeks. Other fixtures that set a bias, and tests that want the system zone, need the same treatment.